Songs that the library lists through a symbolic link cannot be played or have their cover art served. Opening a song's file refuses any link, so a library kept partly as links to files elsewhere gets errors on every such song, even though the scan accepted them. Links should work again when they reach the very file the scan listed: a regular file with the listed size and modification time. A link that now names some other file, and folders or other non-regular entries, should still be refused with the same error as today.

Today the helper that opens a listed song calls `platform::OpenRegularFileRead` on the UTF-8 path and returns whatever it gets. That call refuses links as well as folders, so a song the scanner listed through a link fails with ELOOP in both `SendSongResponse` and `SendArt`. The comment above the helper says the entry may have been replaced since the last scan, and refusing links outright was the simple answer to that. The cost is that legitimately linked songs never stream.

I keep the no-follow open as the first try, because it stays correct for plain files and for every error other than ELOOP. Only when it fails with ELOOP do I open again with link following, through a variant that also hands back the `struct stat` of what it reached. The helper then looks up what the scan recorded for this path, using `FindFileByCfId(GetCfIdForPath(path))`, and asks that record whether it matches the stat, meaning a regular file of the listed size and modification time. I compare against the stat of the descriptor I actually opened, not against a separate lookup of the path. That way the file I check is the file I send, even if the link changes between the two steps. The helper now needs the scanner, so both callers pass `*m_scanner`. In `SendArt` the call already sits behind a check that `m_scanner` is set. In `SendSongResponse` the scanner has probably been used just before to get the song's path, but that is worth a look.

Errno matters to the callers. `SendSongResponse` treats ENOENT as a deleted file and anything else as a failure. So when a link leads somewhere the scan did not list, I log the path, reset the descriptor and set errno back to ELOOP explicitly. If the following open itself fails, its own errno stands, so a dangling link still reads as gone. If there is no listed record for the path at all, I refuse the file as well. On success the size comes from `st_size` of the reached file, because the no-follow call never filled it in.

Tests should cover several cases. A link to a listed, unchanged file streams with the right content length, and art is served through it too. A link retargeted to a different file, or to one with a changed size or mtime, is refused as ELOOP. A link to a folder is refused. A dangling link is treated as gone. Plain regular files behave exactly as before.